Clicking a picture cell makes the window download the large picture, and that download now finishes in the background while the hourglass shows. The result-grid tests still assume the preview is ready as soon as the click returns. They need to wait for the download to end. The pointer also has to really sit on the clicked cell, so the preview is placed where it should be.

In this test file, `click` calls `moveOver` to send a synthetic MouseMove to the viewport and then clicks with `QTest`. The real screen pointer never moves. Now that the large-picture download no longer blocks, two things break. First, a test that checks `previewShown()` or error messages right after the click runs before the download has ended. Second, placing the preview, and probably the cursor logic once the download completes, reads the actual screen pointer position, not the synthetic event's position.

I'll make `moveOver` call `QCursor::setPos` on the mapped global point, so every move also moves the real pointer. I'll also add a `clickPicture(row)` helper that clicks the `bz1` cell and waits on `window->previewPending()` with a 10000 ms timeout. That matches the helpers in the other test files. Most tests switch to the helper. The one test that pins down the in-between state stays on plain `click`: right after the click it should see the hourglass and no preview yet, and only then wait.